When a worker thread builds record batches call after call, each column that is not shared gets its own buffer list, and all of one call's lists are allocated together and freed together when the batches die. Only a few freed blocks of any one size stay on the thread's fast heap path, so most of these lists go through glibc's slow allocation and free paths every time, which is noticeable with dozens of columns per document. The batch's single array-data allocation is also sized for every column, although shared columns never use their slots. Both should cost less without changing the batches produced.

Today make_record_batch counts the buffer slots it needs by skipping shared columns, but it sizes the ArraySlot allocation at n, one per column, and indexes it by column position i. Shared columns take their data from elsewhere and never emplace into their slot, so those optional ArrayData entries are wasted. Each unshared column then reserves a std::vector of shared_ptr<Buffer> of exactly places.count, fills it, and moves it into the ArrayData it emplaces. That vector's storage is a separate heap block that the ArrayData owns.

The cost comes from how those blocks behave as a group. A batch's lists are made in one burst and freed in one burst. Columns with the same buffer count ask for the same block size, and glibc keeps only a few freed blocks of each size on the thread's quick list. The rest spill onto slower bins when freed and come back from them on the next call. I can't give these vectors a pooling allocator, because ArrayData's buffer vector uses the default one. Size is the only lever I have. So I will rotate the reserved room through a small set of sizes: the count plus a per-thread turn that cycles below kBufferListSizes, which is 8. A call's lists then land on several size classes, each with its own quick list, and the next call finds them there. The price is a few unused pointers per list, which I'll accept. The turn is thread_local, so threads don't disturb each other's cycles and no synchronisation is needed. I'll put that reasoning in a comment on buffer_list_room, since the odd reserve would otherwise look like a mistake.

For the array data, I'll count own_arrays in the same loop that counts slots, skipping shared columns there as well. I'll allocate that many ArraySlots and hand them out with a running arrays_used index instead of i. When every column is shared, own_arrays is zero. I'll allocate at least one slot to avoid a zero-length array allocation; this also keeps the code from depending on how it behaves. The data vector still aliases the arrays allocation through the shared_ptr aliasing constructor, so every ArrayData keeps the whole block alive as before.

Nothing else in the function should change. The buffers pushed, their order and the null counts stay as they are, and only the vector's capacity grows. I need to add <algorithm> for std::max. Elsewhere the byte buffers are gaining their own small-block shelves in the mapping cache. That is separate and does not touch these vectors.

Tests can't easily observe allocator paths, so they should pin down correctness around the new indexing. I want batches that mix shared and unshared columns in varied positions, with every column's data, length, null count and buffers checked. I also want a batch whose columns are all shared, and one with no shared columns. Building several batches in a row on one thread is worth doing too, so the rotation runs through more than one full cycle. The arrays must come out identical each time, and each buffer list's size must stay equal to the column's buffer count.